The STIX export writes its objects in an order that is not stable from one session to the next, so re-exporting an unchanged graph can produce a different file. Output should list all nodes, then all relations, each sorted by id. That way repeated exports come out identical and diff cleanly.

The round-trip test already checks that re-exporting with exportStix reproduces the same objects array as the earlier write. That only holds within one run. If the exporter walks g.nodes and g.edges in whatever order their containers give, the array can come out in a different sequence in another session, probably because of hash ordering. So I want the exporter to emit every node first, sorted by id, and then every relation, sorted by id. Sorting a shared list by id would interleave them, and keeping insertion order would depend on load history, so neither fits.

The exporter itself has to change to collect and sort the ids before writing, and that part still needs a look. The test should pin down the exact sequence. It builds the list of id strings from the written array, then compares it against the sorted node keys followed by the sorted edge keys. It keeps the existing comparison of again2.json against written.